When a command in the lorvane GUI runs out of memory, or asks for a size larger than can be allocated, the exception escapes the Qt event loop and the whole program dies. Any unsaved work is lost. Likewise, on Unix, a save that grows a file past the `ulimit -f` limit kills the process with a signal. Instead it should fail like any other write, with its message. The wanted behaviour is that the failed command ends with a clear "not enough memory" message and the program keeps running with the data it already had.

Right now RunLorvane builds a plain QApplication and runs its event loop. Commands run from event handlers. A std::bad_alloc or std::length_error thrown there has no handler, so the process terminates. Nothing touches SIGXFSZ either, so exceeding the file-size limit raises that signal, and its default action ends the program before the write can report an error.

Qt routes every event through QApplication::notify. I can subclass it, override notify, and wrap the base call in a try block. That is the one spot that covers every command without editing each handler. I catch only bad_alloc and length_error, because those are the allocation failures I can recover from. Other exceptions keep their current outcome. Recovery is only sound if a load builds its result to the side before replacing the old one. The texture loader probably already works that way, and its load path is getting its own handling, which still needs a look. In the handler I show a critical QMessageBox parented to activeWindow(). Memory may be too short even to build the box, so that part gets its own catch-all. A reporting_ flag stops recursion, since exec() runs a nested event loop that could fail again while the message is open. After catching, notify returns false.

Before the application starts, on non-Windows only, I set SIGXFSZ to SIG_IGN. The write then returns an error and the existing save messages report it. The CLI needs the same treatment. A test should check that an allocation failure inside an event handler leaves the application running and shows one message.